Several test files each carry their own private helpers for building file-index entries: a named folder that may be a destination root, a predefined folder looked up by token such as [ProgramFilesFolder] or [SystemFolder], and sometimes a plain file. The copies are near-identical but differ slightly in name and shape. In the silent-install test there is even a one-off System() helper and an inline predefined-folder construction. I want every test to build its entry trees the same way from one shared place, so a fix or an added field lands once and the fixtures stay consistent.

In this silent-install test the anonymous namespace defines Folder(name, root), which makes a CZipFileIndexObject with the name, the folder flag and the destination-root flag set. It also defines System(), which builds a predefined folder for [SystemFolder] through CPreDefineFolderTable::Instance().FindByToken. SetUp then builds the [ProgramFilesFolder] node inline with four statements instead of reusing anything. Other tests repeat the same Folder and Predefined helpers, and two also have their own File helper. Each duplicate is harmless alone, but together they drift apart: different names, a single-purpose System() here, and an inline copy of the same logic.

The testing_support namespace already gives shared fixtures such as MakeDestinationComputerEntry, and this file already has using namespace testing_support. So I will put FolderEntry(name, destination_root), PredefinedEntry(token) and a FileEntry in a new support/entries.h in that namespace. Then each test includes the header and drops its local copies. I thought about keeping a System() wrapper, but PredefinedEntry(u"[SystemFolder]") reads just as clearly and takes any token. Keeping the old local names as forwarders would only keep the duplication in place. I will keep this file's own Source helper, and another file's File helper that sets offsets and packed sizes, because they carry per-test detail.

The risky part is keeping behaviour the same. FolderEntry must still set the name and folder flag and default destination_root to false. PredefinedEntry must leave the name unset and set folder, predefined and the token dereferenced from FindByToken. Tokens must match the table exactly, including odd spellings like [QuickLuanchFolder] used elsewhere. The dereference assumes the token exists. That was already true before, so I will not change that contract here. Any file that uses the shared names without including the header, or without the namespace in scope, will fail to build. One other test file needs a using-directive added.

There are no new tests. The existing ones must build the same trees and pass unchanged. This file's check is that [ProgramFilesFolder]\Tavrin\Glimmora, the system-folder Harrow.dll and the English Glimmora\readme.txt still resolve to the same targets. The CopyOfAnEntryLeavesTheTokenBehind test elsewhere, which now calls PredefinedEntry, confirms the shared helper still records the token.